Selecting the members of an area inside a boundary always returns every entity the host selection finds. A caller that only cares about certain entities has to sift through all of them afterwards. Such callers should be able to narrow the selection at the host itself.

SelectAreaMembers currently takes the boundary, its points, a selection mode and an optional closedCode, and fills a vector of AcDbObjectIds. The host selection it runs has no filter. A caller interested in only some entity types still pays for collecting and walking every member. I want an optional resbuf filter that is passed straight to the host's selection. I prefer this to adding another narrow parameter in the style of closedCode, because a filter list is what the host already understands and it covers any criterion.

The filter defaults to nullptr and goes after closedCode, so existing callers compile and behave as before. In the implementation I still need to decide how filter combines with closedCode, which already restricts to closed curves of a code. The filter probably just narrows the host's selection before that step. The header comment should say the filter only suits callers that look at the entities it lets through. A test should pin down that a null filter gives the old result and that a type filter returns only matching members.